When a field in the locomotive dialog holds something that is not a number, the error is shown, but the fields before it have already been written into the locomotive record. For example, a valid new address followed by a bad Vmax keeps the new address and a zeroed speed-step count, and that half-updated record then goes into the settings file. A faulty entry should leave the record exactly as it was. A description that contains a line break or another control character should also not be able to split its line in the data file.

LokdialogSpeichern writes every converted value straight into lok, one field after another. The address comes first through StrToInt, then the name, then Vmax through ZahlOder, then the protocol, function count and speed steps. Both converters raise an error for text that is not an integer. When that happens, whatever was assigned before the error stays in the record. The qScopeGuard was added to deal with this partial state rather than prevent it. It compares the record with a copy taken at entry and clears Initialisiert if protocol, address, speed steps or function count differ, so the server is told about the half-applied change. With "adresse=7, vmax=zehn" the test currently expects the record to be "7 … M3 4 0 -1 …": new address, zero speed steps, direction -1. That state should never exist.

The guard's own reasoning shows another option: keep writing in place but take a full snapshot and restore it in the guard on failure. I prefer building the result in a local copy. I make neu a copy of lok, convert every field into neu, and assign lok = neu only once the function has reached its end. An error then leaves lok untouched without any rollback code, and the scope guard and its QScopeGuard include can go. The Initialisiert reset becomes a plain comparison of neu against lok on the same four fields, made just before the assignment. A record that does change is still re-announced to the server, and a record that does not change is no longer touched on an error at all. When Variante is out of range, neu keeps the old protocol, steps and function count, so these compare equal and only a changed address resets Initialisiert, the same as before. With a function count of 0 the function codes are not copied, also as before.

While I am building the name, I pass the description through Einzeilig before Utf8Kuerzen. A pasted line break in the description would otherwise end up in one line of the data file and shift every later value when it is read back. Cleaning before shortening means the length limit applies to the text that is actually stored. The text writer and reader are getting the same treatment, so this is a first line of defence rather than the only one.

If more than one field is faulty, the error still comes from whichever faulty field is converted first. With both address and Vmax bad, the message must name 'x7', not 'zehn'. That order is unchanged because neu is filled in the same sequence as lok was.

The dialog test should pin this down. For the Vmax-only case and the address-plus-Vmax case, the expected record becomes the unchanged one and the message is the first failing field's. After a cancelled dialog, saving the parameters again must produce byte-for-byte the settings file that existed before the dialog opened. In the successful cases, a fresh window reading the files back should produce the same record, speed steps included, so I also know that what is written round-trips.